The attribute table has three ways to hold a parsed element's entries. The third is a "frozen" copy in the parser's arena for small finished elements. It duplicates work and needs its own bookkeeping to track which entries are copies. It also keeps childless elements off the compact over-text form whenever any entry was copied, even when no name repeats. I want only two forms: the table's own storage, and the view over the element's body text. Every complete, childless element with no repeated attribute name should take the compact form, so memory stays low and the code stays simpler.

Today, closing a nested element in `CloseLevel` picks one of three outcomes. An element with `kIndexFrom` or more attributes has its open table moved in whole. A complete element with no children, no copied entries according to `HasCopies`, and a body no longer than `kMaxTextBody` becomes `OverText`. Anything else is copied with `FrozenInto` into the arena. The frozen form is what forces the table to carry `lstCopied`, `bCopies` and `MarkCopied`, and `ForEachLine` must walk three layouts. Keying the decision on "has copies" is also broader than it needs to be. An entry can be a copy because its key had to be rewritten, not only because a name repeated. Such an element falls to the frozen form even though its body lines could still answer a search, provided the search folds case the way the parser does.

What actually stops the over-text form is a name that appears twice. The second and later occurrences live under "||n" keys that are not in the body. So I want the parser itself to report that fact. `ReadAttribute` already has the spot where it discovers a repeated name. I'll give it an out-flag that is set there, and keep that flag on each `OpenElement`, cleared when a child is opened, next to the `attributes.Reset()` call. `ParseAttribute` on the root passes a local flag it ignores, because the root keeps its own table anyway. That removes the need for `HasCopies` as a query.

With that, `CloseLevel` has two branches. A complete, childless element without a repeated name whose body fits goes over text; everything else keeps its table by move. That also means a large childless element with unique names now goes over text instead of being moved with its index. I accept that: it saves the most memory, and the body search can serve all the keys of `FindValues` in one pass. Moving the open table is cheap and keeps the hash index where one exists. The alternative of tightening `HasCopies` would keep the frozen form and all its bookkeeping alive for little gain. With the frozen form gone, the sentinel that distinguished it from a body length disappears, so `kMaxTextBody` can grow by one. `FrozenInto`, `HasCopies` and the arena-related include leave the table's header. The over-text search must match names upper-cased, which the table side handles with its case-folding compare.

Edge cases: a name repeated only in a different case still counts as repeated, because the flag is set on whatever path the parser already treats as a repeat. An incomplete element, or one whose body exceeds the limit, keeps its own table. The `arena` reference in `CloseLevel` probably still serves the child arrays, so that needs a glance. Any caller of `FrozenInto` or `HasCopies` elsewhere needs a look.

Tests should drop the frozen-table checks in the reference-map test. They should then pin down the following. A parsed childless element with lowercase names is found by upper-cased keys. An element with a name twice answers both the plain key and the "||" key. An element with children or a repeated name is held in its own table. A large unique-named pin list is still found correctly. Moved tables keep their counts.